The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, for example "platform/AlarmSound.h" comes before the acquisition headers and "support/TempDir.h" before "support/Plants.h". Trailing comments are aligned with extra spaces. The result is noisy diffs whenever someone runs the formatter. Bring the recording tests, and the other test files, into line with the formatter's output, changing no behaviour.

In the recording test file, "platform/AlarmSound.h" is listed ahead of the two acquisition headers, which breaks alphabetical order within that include group. In the support group, "support/TempDir.h" sits before "support/Plants.h". The fix moves AlarmSound after StationRuntime and puts TempDir last. Most of the other test files have the same support-group misordering, and sometimes "support/Replies.h" is out of place too, so each of those needs the same sorting.

Further down, three `pollAndReply` assertions in the kept-records test have comments padded with two spaces before `//`. The formatter wants a single space there. I change only whitespace and ordering. The event counts in those comments ("8 events", "6 dropped", "10 dropped") and the assertions on `keptRecords`, `droppedRecords` and the message text stay exactly as they are.

Reordering includes is only harmless if no header depends on another being included before it. I should still check that the support headers and AlarmSound.h are self-contained. A plain rebuild of the test binaries will show that. No new test is needed: the existing suite should pass unchanged, which confirms the edit is cosmetic. Re-running the formatter afterwards should produce no further changes.